When a batch row fails because its input was changed after it was listed (cut, overwritten, emptied), the row cannot say so. The reason it shows is vague or missing. Each listed file should remember the size and modification time it had when it was listed, so a later failure can name the change. Rows restored from a saved list carry no such record. The record must stay with its row when rows above it are removed.

Today the file grid holds only the text of each row. Nothing records what a file looked like when it was added. By the time the tool fails on it, there is nothing to compare against, and a file overwritten with bytes of the same length looks the same as a good one. I want the grid to keep a per-row failreason::FileIdentity, taken with failreason::identityOf when CmdAddFor_Click lists a file. A row put back from a saved list was never listed in this session, so its identity is "not known". For those rows the reason has to come from elsewhere, probably the tool's own last error line.

I store the identity on the grid, not in a side table keyed by path or row number. That way removeItem can shift it along with the row, and the identity follows its row rather than its index. The test should pin down several things. A restored row has no identity. An added clip's identity equals identityOf(clip) and its size matches QFileInfo. After row 1 is removed, the clip's identity sits at row 1 and row 2 reports none.